Cancelling a mesh import while it is converting or copying its files into the project does not answer at once, and it can leave copied files, new folders or a copy record behind. Cancelling at any point should end the import quickly and leave the project exactly as it was before.

Today ProjectCopies::own makes the res/ folders with makeFoldersSafely, copies each unit with copyFileSafely and adds a record, and it never checks for a stop request. digestOf reads every byte with no way to give up. A cancelled import therefore runs the whole copy to the end and keeps what it made. I want own() to check mx::cancelRequested before each file, to have digestOf give up when cancellable, and to clean up after itself. Rather than have callers guess what to delete, own() keeps a list of what it created, m_lastMade, and a flag m_lastRecorded. m_lastMade holds only the folders that were missing before the copy plus the copied files, in the order they were made, so undoLastCopy can take them away again in reverse.

Both are cleared at the start of each own() call, so undoing after an early return or a reused copy does nothing. Folders that already existed must never be removed. undoLastCopy is public so the import can take back a copy that finished just before the cancel. The import side also has to pass its ProjectCopies in and remember whether own() ran. A test should cancel during the conversion and again during the copy, check that the import ends within half a second, and compare the project's files before and after.